When the second soldier-fight opening reaches its final line, the heroine's step out of the soldier row she is standing inside is stopped at the moment the opening closes. If she is mid-step, or the step has been asked for but has not started yet, she can be left partly inside a soldier as the fight begins. She should always finish stepping clear, even when the opening ends during the step. The step-out helper also accepts a "soldier flying off" argument that is always zero and excludes nothing. It should go, so the behaviour is plain and cannot be misread.

Today `OpenRemark` calls `StepOutOfTheRow(0)`, which sets `clearAsked` and stores the argument in `clearFlying`. Once she is not in a blow or jump, `StepClearing` gathers the bodies of every soldier slot with a nonzero `frame`, skipping the slot equal to `clearFlying`. It then picks a spot with `ClearSpot` inside the view, trimmed by 50 at each side. The slots run from 1 to `kSoldierSlots`, and the only caller passes 0, so the exclusion never matches anything. It is dead weight that suggests a case that does not happen.

The real problem is in `RunSoldierFight2Opening`. When `Line()` is at least 73, it sets `kDone`, closes the line, and calls `StopClearing()` before unlocking the door and letting go of the heroine. That call probably cancels a step that is pending or under way. So if the final remark's step is still running, she stays where she was, inside a soldier. I'd rather let the step finish on its own than cut it off there. The step already waits for her blow or jump to end, and it keeps to the visible stretch of the row, so finishing it after control returns is harmless. Stopping it is what leaves her overlapping a body.

I'll drop the `flying` parameter and the `clearFlying` field. `StepOutOfTheRow` then only sets `clearAsked`, and every live soldier counts as a body to step around. I'll update the comments on the record and the helper to match, and remove the `StopClearing()` call at the end of the opening. I still need to check whether `StopClearing` has other callers. If it has none, it may be left unused. I also need to check that `StepClearing` keeps being called after the state becomes `kDone`, because otherwise removing the stop would leave the step frozen rather than finished.

A test should open the final remark while she stands inside a soldier, advance until `Line()` reaches 73, and check two things. First, she ends at the chosen `clearSpot`, not inside any soldier. Second, her facing still follows `clearFacing`. Another test should confirm that an ordinary remark still steps her clear of all live soldiers.